Today a saved profile file counts as damaged only when it is cut short. If it has a value that is not a number, an attribute name its stream kind does not have, or a stream class that does not exist, the profile still loads with defaults in those places. It then converts differently from what its name promises, and the user gets no warning. Such a profile should be left out. The file should be reported as damaged and kept aside with its exact bytes, the user should be told once, and the intact profiles around the bad one should still load and stay on later starts.

At present the reader parses each stream attribute with a single check. A value that fails to parse as an integer and a value outside its range are handled the same way: the component keeps its default. Attribute names the stream kind does not know are never looked at, and the profile file tests expect an unknown stream class simply to be dropped while the profile still loads. So if one byte of a saved file goes bad, nothing visible happens. The user's "368 wide" profile quietly becomes 320 wide, and nothing says the file is damaged. Only a truncated file goes down the damaged path, where the profile manager keeps the whole profiles, sets the file aside and tells the user.

What I want is to separate corruption from a value we simply don't accept. Our own writer never produces text where a number should be, never uses an attribute name the kind lacks, and never writes an unknown class. Those cases can only come from damage. A number outside its range could be an older or newer build's legitimate limit, so it still keeps the default. To handle this, each stream's attributes get wrapped so the reader can record every name it asks about and remember the first name that failed to parse. After all of a kind's properties have been asked for, any leftover attribute is one the kind doesn't have. The class attribute counts as asked from the start. Any of these marks the profile as damaged, so it is left out and the file is reported damaged. This fits the existing cut-short handling: the manager already knows how to keep whole profiles, store the damaged copy, and rewrite the user's file so the message does not come back.

I considered the other obvious route, rejecting the entire file when any damage appears. That throws away the user's good profiles, and the cut-short handling deliberately avoids doing so. Treating out-of-range values as damage too would break the existing "out of range keeps the defaults" contract, so that test only loses the cases that now count as damage. Its non-numeric Bitrate and its Teleporter stream come out, along with the bitrate expectation, and the remark that an unknown kind is simply left out. In the editor test, the "Unknown kind" profile disappears from the restored tree, since a Bogus class is now damage rather than an editor fallback.

There are edge cases to cover. An empty value such as SampleRate="" is present but not a number, so it must count as damage rather than as absent. A Has check that comes before parsing keeps absent attributes from being treated as damage. Bool and double attributes, for example UseBVops="yes" and IpRatio="1.4x", go through the same path. A property name that belongs to a different kind, like Cabac on Vfw, has to count as unasked for that kind. Only the first bad name is kept, for the message.

In this profile manager test I'm generalising the cut-short case into a table of damage functions. The existing cut keeps "mine a" and "mine b". The new case changes the first byte of the picture width value in "mine b" to '?' and expects "mine a" and "mine c". Each case starts from an empty AppData folder so that kept copies from one case don't spill into the next.

The test needs to pin down several things. Exactly one kept copy exists, and its bytes match the damaged input. The user is told once, with the usual wording, and the message ends with the kept path. After a restart no message appears and the same names load. At the profile file level, each kind of damage should drop only profile "b", keep "a" and "c", and name the bad attribute.